Every report header currently builds its own logo picture and bold 16-point title inline. The shared plan header does it inside SharedHeaderBand. Any report that wants the same logo-and-title block has to copy that code, and the copies can drift. I want the header to be defined once, so every report starts the same way and a layout change only has to be made in one place.

Right now SharedHeaderBand makes a 32-high band and builds the picture object itself. That object is named picLogo, sits at 0,0 with size 8.5 by 8.5, and uses ReportLogo(). The function then adds the rtTitle text at x 8.5 with height 9, width - 8.5 wide, font size 16, left-aligned and vertically centred, and makes it bold. Only after that does it fill in the label/value pairs. Apart from the title text, the logo and title part has no tie to the plan title or the print date. Reports that want just that block probably repeat it by hand, and that duplication is what I want to get rid of.

I'll move that block into a helper that takes the band, the title string and the title width. The caller then chooses the text, and its own row layout stays its own. The helper returns a reference to the title object so a caller can still change it. That works because band.add already returns a reference, though I should check that the reference holds up when more objects are added later. SharedHeaderBand then passes titlePrefix + title.PlanName() and width - 8.5, so its output should stay the same. A test should compare the objects in that band, meaning names, rects, text, bold and alignment, before and after the change, and check that other reports now get the same logo and title.